When tessaform cannot start because of its parameter file, the message it prints is vague. It only says the file was not found or "could not be loaded". It never says which line or what was wrong. The file is also read only deep inside graphics start-up, so a bad parameter file gets mixed up with graphics failures. Working out which of the two went wrong means reading the file a second time.

I want a broken or missing parameter file reported on its own, with the problem it hit, before any window or graphics work starts. A real graphics failure should be reported as just that.

Today `StartApplication` creates the main window and calls `InitGraphics(store, toolbarHeight)`. That one call does far more than graphics:
- it seeds the shaping clock;
- it reads the client size through the shell callbacks;
- it loads the parameter file into `store.tables`;
- it creates a new molecule and sets the model style.

When it returns nonzero, `GraphicsFailureCause` has to guess at the cause. It checks whether `store.configPath` exists. Then it loads the parameter file again into a throwaway `ForceFieldTables` to see whether that fails. Otherwise it falls back to "the graphics could not start". Because `LoadParameterFile` only answers yes or no, the user never learns what is wrong with the file.

The root problem is that model set-up lives inside a graphics routine, and that it works on a single `MoleculeStore` holding everything. I am already splitting that store into separate records: `app.document`, `app.tables`, `app.view`, `app.resources` and `app.shaping`. `LoadParameterFile` now returns a report carrying a `read` flag and an optional `failure` with a line and a reason. So the natural fix is to make startup do the model work itself, in order:
- load the parameter file into `app.tables` first, straight from `app.state.configPath`;
- fail early with a message built from that report;
- only then seed shaping, call `NewMolecule(app.document)`, and set `app.view.modelStyle` and `selectionTool`.

After that, `InitGraphics` takes only `ViewResources`, `ViewState`, the client width and height (which I read from the desktop), and the toolbar height. Any nonzero result really is a graphics failure.

I considered keeping the after-the-fact diagnosis and feeding it the richer report. I rejected it: it would still read the file twice, and it would still put a window and a device up before discovering bad input.

For the message, a failure at line 0 with reason "cannot be opened" is the missing-file case, and I keep the existing "was not found in the working directory" wording for it. Any other failure becomes "could not be loaded" followed by the `DescribeProblem` text in parentheses. If `read` is false but no failure record came back, the message stays as plain "could not be loaded". Matching on the reason string is a bit brittle, so it needs to agree with whatever the parameter reader emits for an unopenable file.

The shell callbacks go away along with the store. Most of their users can call the desktop directly, for example `ShowMessageBox` and `SetBondButtonLabel` in the command code. The shaping worker still needs to reach the UI from its thread, so `ConnectShell` now installs `app.shaping.afterStep` to redraw and `whenEnded` to post a panel refresh. `ShutdownApplication` must clear both after `ShutdownShaping`, for the same reason the old code reset `shell`: the desktop may be destroyed before the records.

Other pieces have to follow:
- The command-line entry point loads tables and a `Document` separately, and hands both to the command.
- `CreateShapingPanel` takes `app.shaping`.
- The graphics file loses its parameter-file and shaping includes.
- The includes here move `FixedText` to `base` and pull in `ShapingStep.h` for `ClockSeed`.

Tests should cover three parameter-file cases:
- A missing file yields exit code 1 and "was not found in the working directory".
- A file with a bad line yields "could not be loaded" plus the described problem, and no window is created.
- A valid file gets past parameter loading with a fresh document and ball-and-stick style.

A graphics failure with a good parameter file should report only "the graphics could not start". After shutdown, both shaping hooks should be empty.